The plugin tests keep repeating the same two-step pattern, first setting a report on the driver and then polling it, every time they simulate a key state. This makes the tests noisy and easy to get wrong, for example by setting a report and forgetting to poll. I want that pattern collapsed into a single call so each simulated key state reads as one line.

Right now `TapMacroKey` in `StatusLineTest` and the DRO round-trip test in `WinePluginTest` each call `driver->SetReport(...)` and then `driver->Poll()` for every key state. There are three such pairs in the macro tap and two per value in the DRO loop. The pairing is always the same, so a helper that takes an `InputReport`, sets it and polls belongs on the `WinePluginTest` fixture. `StatusLineTest` derives from that fixture, so it picks the helper up too. I'll name it `Poll` because it reads as "poll with this report".

Renaming the driver's own `Poll` or bolting a report argument onto it would spill into production code just for test convenience, so the helper stays in the fixture. The helper has to be defined wherever the fixture lives. That may be outside these hunks, so I need to check it, along with any other tests still using the two-step form. Behaviour must not change: `Calls()` should still record the same `SetDRO` sequence and the macro tap the same calls. The existing expectations are the test that pins this down.